Tab captions on a page control can be clipped or pushed into a second row. On the signals form, the six tabs ("Signal 1" to "Signal 4", "Sweep", "Noise") get a fixed tab width that is too narrow for their captions. The wanted outcome: every tab is at least as wide as its caption and never narrower than a requested minimum width. All tabs sit in a single row inside the control. When the captions cannot fit in one row even with no padding, the tab font shrinks until they do. The user should always be able to read which signal each tab is.

Today, when FTabWidth is positive, TPageControl::CreateWnd sets a fixed padding and a fixed item size through TCM_SETITEMSIZE. Nothing measures the captions. A tab width of 44, as the signals form asks for, is narrower than "Signal 1" needs, so the text is cut off. Without a tab width the native control uses its own default minimum, and several short tabs can then exceed the control's width and wrap into a second row. Nothing reruns the layout when pages are added or the control is resized either. AddPage and WM_SIZE only call LayoutPages.

I want one routine, FitTabs, that runs on creation, after each AddPage and on WM_SIZE. It needs the captions, so AddPage has to keep them in a list. FitTabs measures them in the control's font and works out the room: the client width minus the outset the selected tab takes on each side. It then asks a padding helper what horizontal padding fits. If none fits, it drops the font a point and tries again, stopping at a smallest size. It applies the padding and sets TCM_SETMINTABWIDTH to zero so the control's own minimum cannot widen short tabs. It resends the font so the control measures again. When a tab width is requested, the item size is the wider of that width and what the captions need, capped at room divided by the page count. I prefer widening a too-narrow fixed width to clipping text or abandoning fixed widths altogether. Since the fitter handles narrow captions, the signals form no longer needs TabWidth = 44.

Edge cases: FitTabs must return early when there is no handle yet. It must skip the item size when there are no captions, because the divide by PageCount would otherwise be by zero. The font loop has to end even when nothing fits.

The test should cover three cases with four "Signal n" captions: a 300-wide control with tab width 30, a 300-wide control with no tab width, and a 150-wide control that forces a smaller font. For each, it checks that the row count is one and that each tab rect is at least the caption's text width in the shown font and at least the tab width. It also checks that each rect ends within the control width, allowing the selected first tab its 2-pixel outset. Finally, it checks that the shown font is smaller only in the narrow case.